When a CSV file starts with a UTF-8 byte-order mark and the mark sits on its own line, the reader picks the wrong separator. The separator should come from the real header line after the mark, however the input is split into chunks.

Today `CsvReader::feed` collects bytes in `m_prefix`. It waits only while fewer than three bytes have arrived and they could still be the start of the mark. After that it calls `headerLine(m_prefix)` on the raw prefix, mark included. With input such as the mark followed by a newline, the mark bytes probably count as a line of their own. The header check then fires on that mark-only line, and separator detection probably sees no `;` and falls back to its default. I still need to check whether `start()` strips the mark itself and where it takes the separator from.

My fix is to keep the existing wait-for-three-bytes rule and then drop the mark from a view of the prefix before asking for the header line. I do not want to alter `m_prefix`, because the mark still has to be recorded. The `kMaxHeaderBytes` limit keeps counting the whole prefix. The scan for `\r` and `\n` in `parse` becomes an explicit `find_if` with the same meaning. The test feeds the mark, a blank line, then a `;`-separated header in pieces of 1, 5 and 4096 bytes. It expects `;` each time, which covers a split mark, a split header and whole-buffer input.